Memory budgets for Corvel environments can be limited from several threads at once, but the global count of limited budgets is a plain int, so those concurrent updates race. The classes counted against the budget also each repeat the same charge-then-allocate logic. The count should be thread-safe and the allocation behaviour defined once.

Today `CorvelMemoryBudget::ms_limitedBudgets` is a plain static int. `SetLimit` increments or decrements it when a budget goes between limited and unlimited, and `Charge`/`Release` read it as a fast check before calling the per-environment path. When environments on different threads set limits at the same time, that read-modify-write is a data race. I am making it `std::atomic<int>`. The `+=` in `SetLimit` then becomes an atomic update, and the hot-path checks use a relaxed load. Relaxed is enough because the counter only gates whether to look at the current budget. The per-budget `limit` and `held` fields belong to the current environment and stay plain.

`CorvelObject` and `CorvelStatementPosition` each have an identical `operator new` that charges, allocates from the global heap and releases if the allocation throws, plus a matching `operator delete` that ignores null and otherwise releases, then frees. I am moving both into `Allocate` and `Free` on the budget class, and the class operators just forward to them. A test should check that a failed allocation leaves `held` unchanged and that freeing null releases nothing.